Building with -Wextra produces missing-initializer warnings wherever code brace-initializes a ConditionRow with only its first six parts. The build should be warning-free under -Wextra so that real warnings stand out. Values left unspecified should still come out empty, as they do now.

In ConditionRow, logic, field and compare already have default member initializers. The members open, value, close, code and unmatched do not. When a host writes a brace list of the first six parts, code and unmatched are omitted, and -Wmissing-field-initializers flags them even though the result is already right. Giving every member an initializer of `= {}` removes the warning. The struct stays an aggregate and the values stay the same, because a defaulted QString is empty either way. I prefer this to spelling out all eight parts at every call site or silencing the warning, since either would be noisier. I should check that ConditionValue and UnmatchedWords accept copy-list-initialization from `{}`. A short comment will explain the otherwise redundant initializers.

The same -Wextra build also probably flags the mixed `&&`/`||` in composeDirect. That is a real precedence bug: without valueLists, an unmatched 不包括 is still turned into NotInList. I am parenthesizing it in the same pass. A test should build a six-part row and check that code and unmatched are empty. A second test should run composeDirect with no value lists and check that 不包括 stays unmatched.